Several CEZIH client source files each keep their own copies of the same small helpers and literals. These include a private seconds-since-epoch function for mock IDs, hand-built spec URLs made by joining strings onto kSpecBase, the OIB OID string, the FHIR JSON media type, and a three-line Write/Take body in every JSON() method. The foreign-patient (PMIR) code is one of these files. The copies can drift apart, and a fix made in one place does not reach the others. The foreign-patient code should use the shared definitions like its sibling files do, with output and behaviour unchanged.

In the foreign-patient file, the anonymous namespace defines unixNow(), which casts system_clock::now() to seconds. The mock paths of RegisterForeignPatient and SearchForeignPatient use it to build "mock-pmir-…" and "mock-pmir-search-…" IDs. The identifierSystem() helper and the HRRegisterPatient profile both join std::string(kSpecBase) with a path by hand. mapIDSystemURL returns the OIB OID as an inline literal. The search request sets Accept to a literal "application/fhir+json". The two JSON() methods, on ForeignPatientResult and ForeignPatientSearchResult, each build a json::Writer, call Write, and Take.

None of this is wrong on its own. It is duplication. The condition/encounter file has the same unixNow() and its own specURL(). The mCSD file has its own kOIBSystem and a toJSON template. The patient file keeps a private kFHIRJSON. I am folding all of these into shared definitions at the same time. For this file the shared pieces are a SpecURL function, kOIDSystemOIB and kFHIRJSON, which I expect live with cezih/systems.h or client.h. They also include base::Timestamp::Now().Unix() from base/timestamp.h and json::WriteJSON. I need to confirm each of these is declared where this file's includes can reach it, and that the patient file's private kFHIRJSON is removed so the names don't clash.

I could keep the local helpers and just point them at the shared constants. That would still leave one tiny wrapper per file, which is the pattern I want to get rid of. Calling the shared functions directly is shorter, and a future change to the OID or the URL base lands in one place. The JSON() bodies collapse to a single line calling json::WriteJSON(*this). That helper probably does exactly Writer, Write, Take, so the serialised text should be byte-identical.

The details I need to keep exact are these. SpecURL must just concatenate kSpecBase with the path and add no slash, because callers already pass a leading "/specifikacije/…". kOIDSystemOIB must equal "urn:oid:2.16.840.1.113883.4.155.1" exactly. In the mCSD code the identifier helpers now take std::string_view, so the constant's type fits there. Here it is wrapped in std::string(...) for the return. Timestamp::Now().Unix() must be whole seconds like the old cast, or the mock ID format changes. Header.Set has to accept whatever type kFHIRJSON has. Once unixNow is gone, <chrono> is still needed for the timestamp field built with system_clock::now() in pmirMessage.

I leave mapIDSystemURL's fallback to "putovnica" and the key matching alone. The foreign-id and EHIC systems still go through identifierSystem, which now builds its URL with SpecURL.

For tests, serialise both result types and compare against the previous output. Check that mapIDSystemURL("OIB"), with case and spaces trimmed, still yields the OID URN. Check that the foreign-id and EHIC keys give kSpecBase followed by the identifikatori path. Check that the mock registration and search return IDs matching "mock-pmir-" and "mock-pmir-search-" followed by an integer seconds value. Check that the search request carries Accept: application/fhir+json.